The Find in All Collections window freezes while it searches. The collection open in the grid is searched all at once before anything else happens, so a very large one leaves the window unresponsive. Hits from the table files are also listed and repainted every time a batch arrives, and the wrapping status line can reflow the window as its text changes. The window should stay responsive throughout a search, list the open collection's hits first, and respect the hit limit across all collections. It should also restart cleanly if the open grid's rows change mid-search.

Today Restart runs SearchRows over the whole RowStore of the shown grid synchronously, inside the slot, before it starts the worker on the other collections' table files. With a huge collection, the UI thread is stuck in that loop. The worker's hits then come in through the Found signal straight into Append. Append calls fResults->Append, may set the current index, and calls ShowStatus for every delivery. The status label has word wrap on, so a longer or shorter message can change the window's layout and repaint the list each time. Searching() and the "searching ..." status are both tied to fSearch->Running(), which only knows about the worker.

I want to scan the shown collection in slices on the UI thread instead. SearchRows gets a first and last row. ScanShown works through chunks of 2000 rows until about 4 ms have passed, then queues itself again with a zero-delay single-shot timer. Moving the grid scan to a thread is not an option. Those rows include unsaved changes and belong to the grid, so reading them off the UI thread is not something I want to reason about. To keep the shown collection's hits first, hits from the files go into a waiting list while fShownNext is non-negative. They are appended only when the slice scan reaches the end. The worker is started first with the full limit, so it reads files while the scan proceeds.

The completion state can no longer come from the worker alone, so I keep an fFinished flag. Searching() and the status text use it. Searching is finished when both parts are done, or earlier when the limit is reached. If the worker finishes first, FilesFinished records fFilesDone and fFilesLimited, and the end of ScanShown calls Finish. If the scan finishes first, FilesFinished calls Finish itself. Because the worker can now find up to the whole limit on its own, the window enforces the limit. Append takes only as many hits as there is room for. Taken counts listed plus pending hits. Reaching the limit calls Finish(true), which cancels the worker, drops waiting hits, flushes, and emits SearchFinished. Any later Append is ignored once fFinished is set.

Painting is throttled. Taken hits collect in fPending, and Flush lists them. The first flush happens at once, and later ones at most every 50 ms, driven by a single-shot fFlushTimer and an elapsed timer. On the worker side, large hit lists are posted in parts of 1000, so no single slot call is huge. The status label gets an Ignored horizontal size policy and no wrapping, with the full text in its tooltip, so status updates never relayout. While I am in the header setup, the path column can stretch.

There are several edge cases. A queued slice must do nothing after Restart or Finish, so both bump fGeneration and the queued lambda compares it. Restart also resets every piece of state: the waiting and pending lists, the timers, fShownNext, and the files flags. An empty query leaves fFinished true and returns early. The grid can change between slices, since rows may be inserted, removed, reset or reordered. Then the row indices are meaningless, so I connect those model signals to a lambda that calls Restart while fShownNext is non-negative. Row count is re-read on every slice, so it never indexes past the end. The limit can be reached in the middle of a slice, and the loop checks fFinished so it stops right there.

Tests should pin down several things. The shown collection's hits should come before any file hits, even when the worker is faster. The total listed should never exceed the limit, and the limited status should appear when it is hit. Searching() should stay true until both parts finish, and SearchFinished should fire exactly once. A Restart mid-scan should leave no stale hits from the old generation. Changing the grid's rows during a scan should restart it. The existing worker tests should still pass with batched Found deliveries.